The PDF reader trusts what a file says about itself. A page tree that claims two billion pages, or one small content stream drawn a thousand times on a page, can make a few kilobytes of PDF cost huge time or memory, or produce text far out of proportion to the file. The reader should read only the pages the file actually holds. Text that grows beyond a fixed multiple of the file's size should stop the read with the same "beyond limit" failure the other readers report.

Two hostile shapes need pinning down, and I want both built by shared generators in bench/hostile_files.h, which a separate hostile bench also uses. In PdfClaimingPages(2147483647) the page tree's /Count says 2147483647 but only one page exists. The right result is that page's text, starting "word0" and under 30 units long, with an empty Failure(). Nothing should be sized or looped from the claimed count. In PdfRepeatingContent(1000, 20, 100) one stream is drawn 1,000 times, so the drawn text is far past 64 times the file's size. I assert that ratio up front so the test can't go stale if the generator changes. Reading must then return empty text with Failure() equal to kBeyondLimitReason, rather than partial text. That matches how the docx getter reports the cap.

The page test calls for page walking driven by the objects that are actually reachable, not by /Count. The repeat test calls for a running count of emitted text checked against 64 times the file size, and not only a cap on raw stream bytes, because the stream itself is small. Failing only at the end would still hold the whole amplified text in memory, so the check has to fire while text is produced. To keep the cap from catching ordinary reuse, the same TPdf instance then reads PdfRepeatingContent(3, 4, 50). That case expects a cleared failure and text containing "word3", which also shows that Failure() resets between reads.